The recorder's index now gives a frame's start as the PAT packet just before its picture, when there is one, so that a media file can begin at an independent frame with its tables. The end-to-end test that compares each index entry with the PES packet position ffprobe reports still demands exact equality, and that no longer holds. It should accept a frame's index offset when it is either ffprobe's PES position or a PAT packet that precedes it with no packet of that frame's PID between. The test should still catch an index that points anywhere else.

Today MediaIsWhatTheIndexSaysFrameForFrame reads the index with cIndexFile and gets each frame's offset. It asks ffprobe for the packets, and then checks that atoll of the first field equals the offset exactly. The frame index now records a picture as beginning at the last PAT seen since the picture before, as its unit tests do through tStream's pat. The media writer relies on this to begin new files at independent frames. ffprobe still reports where the PES packet itself begins, so every frame preceded by a PAT now fails the exact comparison, even though the index is right.

Loosening the check to "offset is at or before the PES position" would let a badly wrong index pass. I would rather state the rule exactly. The two positions are equal, or the offset lies before the PES packet on a packet whose PID is 0, and no packet between them carries the same PID as the one at the PES position. That last part rules out an offset that has skipped back over part of an earlier frame's video. For this I need the file's bytes, so I read the media once with ReadFile before the loop rather than once per frame. The PID is the low five bits of byte 1 and all of byte 2 of the packet.

There are edge cases. An offset past the PES position is wrong. A PES position whose packet would run past the end of the bytes cannot be read, so that returns false instead of indexing out of bounds. Because the offset is less than the PES position it is inside the data. I step from the offset in 188-byte strides, which assumes the offset sits on a packet boundary. A misaligned offset would read nonsense and almost surely fail the PAT test anyway. The failure message should give the frame, the offset and ffprobe's position, so that a mismatch is easy to read.

The local Goertzel TonePower goes away from this file. The tone check below still needs it, so recordingmedia.h presumably supplies it now, and I need to confirm its signature matches the calls. DecodedSound and ToneHz are leaving the shared host helpers, so any remaining callers probably need a look too.